orvel-cli needs a way to export a single decoded frame to a PNG. The exported picture should match what the player's picture export produces, so users can check output headlessly and in scripts. It must run on machines without a display.

Right now main() builds a QCoreApplication. The new frame export goes through VideoEngine::getFrameAsImage, and for parity with the player that path uses QVideoFrame::toImage. That call needs a GUI application, and in Qt 6.4 it crashes without one. The engine side will fall back to the pixel converter's RGB conversion when no QGuiApplication exists, but that produces a different picture than the player does. So the CLI itself should construct a QGuiApplication. A GUI application needs a platform plugin, and CLI runs often happen with no display. I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so a user or test can still pick another platform.

setApplicationName and setApplicationVersion stay on QCoreApplication, which still works because they are static. The env var has to be set before the application object exists. I should check that the offscreen plugin ships with deployments. A test should confirm that the frame command writes a PNG without a display, and that probe still behaves as before.